The configuration reader accepts settings it should reject and names result files unpredictably. A key whose value is empty or null (a bare comma, a slash, "1*", an unclosed quote) is taken as read, so the setting silently keeps whatever it held before. A print-out name without a full stop sends result files to the bare folder, or to an earlier run's base. PRTFILE may be left out when PRTOUT is false, yet the result files are named after it. A print-out that is a link is refused too early, before the checks of clashes between outputs run.

Today `openPrint` refuses the print-out name when it is empty, when it is an input of the run, or when `m.io.writable(name)` fails. A link fails that writability test here, so it is rejected with a generic write failure. The link should instead be refused by the later checks of the outputs, which run after the checks of clashes between outputs. So I exempt names for which `isLink` holds from the writability test in this function. That helper comes from the output-locks header, which I include. Empty names and inputs are still refused here exactly as before, and a link still needs to be refused later, which I have to confirm in the output checks.

The output base has an awkward fallback. When the file name after the last slash has a full stop, `OUTBASE` is everything up to and including the first one, and that stays. When it has none, the base is kept if `OUTBASE` is already non-blank, and otherwise it becomes the bare folder. The result files then depend on an earlier setting, or land as unnamed files in the directory. I could have kept the folder fallback and only dropped the carry-over, but the plain rule is better: with no full stop the base is the whole name plus a full stop, so "noext" gives "noext.". That keeps result files beside the print-out and named after it. The existing test cases that expected "out." and the bare folder change to "noext.". The fixture's default-directory setup may also go, since the old expectation of a folder relied on it.

In `readValue`, the integer (non-I8) and text branches go through `readText`, and the only failures caught are `BAD`, or `END` for forms other than `FREE`. A null first item (a comma, a slash, "1*", an opening quote with nothing after it) reads no value, yet it comes back as neither of those, so the target keeps its old content with no complaint. I pass an out-flag to `readText` and treat a set flag as an invalid line. The `bool` path through `readL7` and the I8 path through `readI8` do not take that flag and stay as they are. The `LIST` rule in `applyRow` has the same hole, so `readTextList` gets the same flag for both the float and the integer arrays, and a null there also calls `invalidLine`. The post action still runs only if `invalidLine` returns, as before.

Step 9 of `CFGIN` stops with "PRTFILE filename omitted in config file" only when `PRTOUT` is true. Since the result files take their base from the print-out, and no output is written under a name of its own, a run with `PRTOUT: F` and no `PRFILE` has no valid base. I make the check unconditional and keep the message. That is a behaviour change for configurations that relied on omitting it, and it should be mentioned to users.

Edge cases: a print-out path whose folder part contains a dot but whose file name has none, such as "a.b/noext", should give "a.b/noext.", because the search for the full stop starts after the slash. A quoted name with spaces keeps its current base. For the null items, a blank value in a `FREE` key reading to `END` must still pass, while a leading comma must fail.

Tests should pin down the "noext." base in both the table and the single case, a missing PRFILE stopping the run with `PRTOUT` false, each null form rejected for a scalar key and for a list key, and a link used as the print-out passing `openPrint` but being refused by the output checks.